Physiological noise can only be produced as a whole series for one voxel or a whole tile for a block of voxels. The drift component has the same limit. The simulator's inner loop now needs to draw each component's per-voxel weights once, then evaluate and add the noise terms volume by volume for a block of voxels while the values stay in registers. The weighted sum is also written out twice, once per voxel and once per tile. What I want is one definition of that sum that every path uses, so all paths stay bit-for-bit equal to the per-voxel output.

Today `generate` draws four normals, turns them into a `Weights` and fills `out` with the four-term sum. `generateTile` draws a tile of normals with `standardNormalTile`, builds four weight arrays of `kTileLanes` doubles, and then runs a nested loop over volumes and lanes with its own copy of the same expression. The per-tile work is fused, so the weights cannot be obtained on their own. Nothing can ask for one volume's values for a group of voxels. The driver has to take a whole materialised tile per component, and that is what the scratch buffers in the simulator were for.

I am splitting the routine into two steps. The first produces a block's weights in a fixed layout: `weights[m * kTileLanes + j]`, where m runs over the four amplitudes in the order the sum consumes them. The second is a header template, `valueAt`, that evaluates volume t for any `Lanes`. `Lanes` can be a plain double, as in `generate`, or a GCC vector of `kTileLanes` doubles, as in `generateTile` and probably the driver. Both paths then evaluate one expression, with the same operands paired in the same left-to-right order. Note the pairing: `cardiacSin_` is multiplied by `w.cardiacCos`, and the other terms cross over the same way. That is what the old code did, and the lane layout has to follow it, not the field names. I prefer this to keeping two hand-written loops and trusting them to agree, because a single expression removes the risk of the two drifting apart. The drift component gets the same treatment. Its basis is reordered volume-major so that `valueAt` reads K contiguous values per volume.

There are a few mechanical points. The stack weights array is only aligned for doubles, so I `memcpy` it into a `Lanes[4]` rather than casting. Each row is also copied out with `memcpy`, since `tile` has no guarantee of vector alignment. Drift's weights live in a heap vector, so an `aligned(8), may_alias` vector type fits better there. Passing vector types by value makes GCC warn with -Wpsabi. These values only move between inlined helpers, so I silence that warning file-wide with a comment explaining why. `valueAt` carries `SIMTROVE_INLINE_LANES`, probably so that it gets compiled inside each clone that `SIMTROVE_VECTOR_CLONES` produces.

`tileWeights` now sits outside the cloned function. That probably brings it closer to `generate`, which is not cloned either. Whether contraction into FMA differs between the cloned vector sum and the scalar sum still needs a look. Bit equality depends on it.

Tests should check the following bit for bit: every lane of `generateTile` matches `generate` for voxel `firstVoxel + j`. Applying `valueAt<double>` to one lane's column of `tileWeights` also matches `generate`. The same checks should run for the drift component, including a configuration with zero functions.